The renderer can only write WAV, AIFF and FLAC, so `--format ogg` and other common formats are refused. Long WAV output has no clear path once the audio passes 4 GB. Write failures say too little: a full disk or an unopenable file gives a vague message. Read failures give only a frame number, with no reason. Lossy formats have no bit depth, and the messages and report should say so instead of printing one. Batch mode should accept every audio extension the tool can handle, and name outputs by the chosen format's extension.

Today the render path works in format keys. It takes `options.format`, else falls back to the string `formatForExtension` gives for OUT, else uses `input.format`. It turns that key into a JUCE `AudioFormat` with `makeFormat` and checks `--bits` against `getPossibleBitDepths()`. It then writes through a `FileOutputStream` and `createWriterFor`, and has to handle several failure points itself: open failure, a null writer, a false return from `writeFromAudioSampleBuffer`, and a flushed stream status that is the only place a full disk shows. The demo clip has its own copy of this with a bare `WavAudioFormat`. The fallback note also hardcodes ".wav, .aif or .flac".

The set of formats is fixed by what JUCE's writers offer, and the knowledge about them is spread across string comparisons. That includes the batch code, which maps "aiff" to ".aif" by hand. Adding Ogg, or RF64 for big WAVs, means touching every one of those places.

I want one table of output formats. Each entry has a key as `--format` takes it, a name for messages, its extensions, and its allowed bit depths, with the bit list empty for lossy formats. Lookup by key and lookup by extension both return a pointer into that table, or nullptr. The writing moves into an `OutputFile` that sits on libsndfile and throws `Failure` naming the shown file for every error. Then the two call sites here shrink to construct, write, close, and the flush-then-check-status dance lives in one place. I could keep the JUCE writers and just add a table of keys. But JUCE has no Ogg writer here and no RF64 switch, so I'd still need a second backend. `OutputFile` takes the expected audio byte count so it can decide on RF64 up front.

There are edge cases around bit depth. `writableBits` returns 0 for a lossy format, so the "writing N-bit" note must be skipped when bits is 0 as well as when it matches the input. An explicit `--bits` on a lossy format gets its own message, "takes no bit depth", rather than an empty list of depths. The report line drops "-bit" when bits is 0. The no-extension fallback now calls `outputFormat (input.format)` and dereferences the result. That relies on every readable input format being a writable key, which I still need to confirm in the decoding side. The demo passes `*outputFormat ("wav")`, which is always present, 24-bit stereo, and `length * 2 * 3` bytes.

Reading changes alongside this. `input.read` becomes sequential, without a position, and exposes `input.error`, so the read failure message appends the reason. Batch's `isAudioFileName` and its "no audio files" message should draw on one list of audio extensions. The output name should take `extensions.front()` of the chosen format. The `format` comment in the options should list "ogg". The includes move from `Audio.h` to the new decoding and encoding headers.

Tests should pin down several things. A FLAC damaged in the middle fails with "its audio is damaged at frame". A truncated AIFF still renders what it holds and reports "input ends after N of". A WAV with no data chunk, or with its format after the data, reports "no 'data' chunk". Batch's bad file now reads "not an audio file". The mu-law AIFF-C case probably no longer applies under the new decoder and can go. It is also worth checking that `--format ogg` writes a file and that `--bits` with it fails with the no-bit-depth message.